The web-request tests count every message box that the recording box captures. The program also runs its own search for a programmer, and that search can show a box of its own, with a different caption, whenever a test moves the clock far ahead. When that happens, box counts and the "last box" check pick up the extra box and the tests fail for reasons unrelated to web requests. These tests should look only at the boxes that the web requests produce.

Right now `WaitForBoxes` waits until `boxes.Count()` reaches n. `LastBox` returns the text of the very last recorded box. The timeout test compares `boxes.Count()` to 1 after `clock->Advance(29s)`. All three treat every recorded box as a request box. When a test advances the clock far, the programmer search may fire and add its own box, which skews the counts and can replace the box the test expects to see last. The two kinds of box differ by caption: the request boxes carry `platform::kAppTitle`, and the search box has a caption of its own.

I'll add a helper, `RequestBoxes`, that keeps only the texts whose caption equals `platform::kAppTitle`. `WaitForBoxes` and `LastBox` will use it, and so will the exact count in the timeout test. Stopping the search during these tests would be another option, but it means changing the fixture or the production timers. Filtering by caption leaves the program's behaviour alone and only narrows what these tests assert. `BoxTexts` still lists every box with its caption, and that suits failure messages, because the stray box stays visible for diagnosis. Other tests that still call `boxes.Count()` directly probably need the same treatment, so I should check them. The caption filter is only correct if every request box really uses the app title as its caption, and that needs confirming.